The helper that predicts a device-path node's binary length from its text form is too slow and memory-hungry on long inputs. For every node it copies each comma-separated argument inside the parentheses into its own string, even though only a few are ever read. A long text can carry tens of thousands of arguments, and an AcpiAdr node with many values takes even longer. The expected length returned for every keyword must stay exactly the same, so results do not change. Only the cost on large inputs should drop.

Right now `ExpectedLength` finds the keyword and the parentheses, then calls `SplitArguments` on the text between them. That builds a `std::vector<std::u16string>` with one freshly allocated copy per argument. The `Arg` lambda returns a copy of the element, or an empty string once the index is past the end. Most keywords read only one to four arguments by index, so nearly all of that allocation is wasted. On texts with tens of thousands of commas, that waste becomes the main cost.

My plan is to stop materialising the list. I'll work on a `std::u16string_view` of the inside text and add a small `Argument(Inside, Index)` function. It walks forward over `Index` commas and returns a view up to the next comma, or to the end. If it runs out of commas first, it returns an empty view, which matches the old out-of-range behaviour. An empty argument in the middle, as in "a,,b", also comes back empty, as before. `Arg` keeps its shape and just forwards to `Argument`, so the per-keyword logic stays the same.

The catch is AcpiAdr. Its current loop calls `Arg(Values)` with a growing index until it hits an empty argument. Each call would now rescan from the start, so the loop would be quadratic in the number of values, which is the exact input size I'm worried about. I'll replace it with `NonEmptyRun(Inside, 1)`, which skips to index 1 once and then counts consecutive non-empty arguments in a single pass. The old formula was 4 + 4 * Values, with Values starting at 1 and counting the non-empty run from index 1. That equals 4 + 4 * (1 + run), so the result is the same. A few edge cases should hold. With only one argument, the skip fails and the run is 0. A trailing comma yields an empty final argument, which ends the run. An empty argument partway through stops the count there, just as before.

Some other code has to follow. `Serial` in the UsbWwid branch becomes a view. Stripping the quotes with `substr` still works, but I still need to check how `Serial` is used further down, in case something expects a `std::u16string`. `<string_view>` has to be included. `<vector>` can be dropped once `SplitArguments` is gone, though I should confirm nothing else in the file still uses a vector.

Tests should pin down that results are unchanged. They should cover an AcpiAdr node with a very large number of values and check the length is 4 + 4 * count. They should also cover AcpiAdr with a single value, with a trailing comma, and with an empty value in the middle. For a keyword that reads a high index, they should check missing arguments and empty middle arguments. A quoted UsbWwid serial should still lose its quotes when computing the length.